PeImage exposes its parsed state as public data members, such as fileBuffer, fileHeader, exportDirectory and fileSize, so any caller can read them and also reassign them. The wanted outcome is that tests and other callers read this state only through accessors. The parsed state then stays under the image's control, and the byte-search tests must keep compiling and checking the same things.

The byte-search tests in find() and count() build an image with searchImage(). They check that the image loaded with QVERIFY(image && image->fileBuffer), reading the public member directly. Once PeImage turns fileBuffer into a read-only accessor, with fileHeader, exportDirectory and fileSize probably handled the same way, that expression no longer compiles. It has to become image->fileBuffer(). The check means the same thing as before: the image exists and its buffer is non-null, so the following findForward, findBackward and countMatches calls have bytes to scan.

I only change how the guard is spelled here. I leave the search semantics alone. The expected offsets and counts stay as the test data gives them. Every other test file that reads these members directly needs the same rewrite. That includes the window, certificate, CLR, delay-import, string-scan and debug-walk tests, plus the fileHeader() and fileSize() readers. A grep for any remaining direct member reads is still worth running.